The transfer method on a recent item is a free-form string ("light", "fast", "paper"). Callers compare raw words, and a typo would compile but misbehave. The method should be a typed value in memory, while the saved recent list keeps its existing words so that old files still read.

Right now item_from_json reads "method" straight into RecentItem::method as a string, and recent_to_json writes that string back. Other code branches on those strings: carrier_word compares against "fast" and "paper", and SendFlow::record_sent compares against "fast". Nothing stops a misspelled word from slipping through. I am changing RecentItem and RecentRecordInput to hold app::TransferMethod with Codes, WiFi and Paper. The on-disk format stays the same, so old lists load and new ones look identical. In this file, reading means taking the text into a local std::string and mapping it with method_of_word. Writing means emitting method_word(item.method).

I convert only at the JSON boundary rather than storing the enum's name, because renaming the file words would break lists that are already saved. One open question is what method_of_word does with an unknown word. Since the field default is Codes, falling back to Codes is probably reasonable, but I still need to check that. The callers that pass "light", "fast" and "paper" need to pass enum values instead, and that includes the tests. A test should feed each of the three words through parse_recent, confirm it maps to the right value, and confirm recent_to_json writes the same word back.